The Downloader and its test helpers carry members that nothing reads or calls: a stored copy of the last URL response with its setter and getter, plus a few accessors and helpers. They add surface to maintain and mislead readers about what state matters. Remove this dead code without changing behaviour.

Right now didReceiveResponse resets progress, copies the whole platform::UrlResponse into urlResponse_ through setDownloadResponse, and then takes expectedContentLength into expectedBytes_. The only value of the response that the download logic actually uses is that length. The stored optional is exposed through urlResponse(), but I expect nothing reads it. The header likewise has maximumLengths() and setLastError() beside the setters and getters that are used. In the test support, DownloadServer::clearRequests, SignatureVerification::crlPaths and the issueWithKey certificate helper probably have no callers. I will still grep each name across the project before deleting it.

I am deleting these rather than marking them deprecated, since they are internal and unused. What remains has to stay unchanged. didReceiveResponse must still reset progress and set expectedBytes_. lastError_ is still written internally and read through lastError(). No new test is needed. The existing suite compiling and passing is the check that nothing depended on the removed members.